Several MainWindow test classes each carry their own copy of the same setup. Each keeps lists of recorded message boxes, queued answers, recorded file dialogs and chosen file names. Each also hooks the same two handlers into the window. The copies drift apart: some tests can't script answers or dialogs at all. The tests should share one definition of the "scripted user" so every test gets the same behaviour.

Right now FilesTest and LayoutSettingsTest each declare messages, answers, dialogs and chosenFiles. Each clears them in init, and each installs a message handler and a file dialog handler. The message handler records the request and returns OK once the answer queue is empty. The dialog handler records the request and returns an empty string, which means cancel, when no file is queued. DebuggerTest and MainWindowFlows have only messages and always answer OK. I'll move this into a plain struct in the shared test helper header beside the Poller-based driver, with ClearScript and AnswerFor(MainWindow&). Each test class inherits it alongside QObject, and FilesTest includes that header in place of poller.h.

Making it a mixin, not a QObject base, keeps moc out of it. The members stay reachable by their existing names, so test bodies don't change. The header needs message_seam.h for the request types, and the corvane qualifiers, since it has no using-directive. One edge case is the lambdas capturing `this`. That is fine because the window is reset in cleanup, before the fixture dies. Tests should keep pinning the fallbacks: OK for messages, cancel for dialogs.